The test suites for the case header form, the case list and the feed editor can only run against SQLite. They make the database refuse or interfere with a write by issuing SQLite-only trigger SQL through the test database's raw exec, and they remove those triggers with SQLite's DROP TRIGGER syntax. We want these failure and retry tests to run unchanged whichever engine backs the tests, PostgreSQL included. That way the rollback and retry behaviour of saving cases is also checked on PostgreSQL.

Right now each test that needs a failing write writes its own trigger text, for example "CREATE TRIGGER refuse_ration BEFORE INSERT ON T_REZ_FM BEGIN SELECT RAISE(ABORT, 'refused'); END;", and later runs "DROP TRIGGER name". RAISE(ABORT) and the inline BEGIN…END body are SQLite only. PostgreSQL needs a trigger function and names the table in DROP TRIGGER. The other_copy trigger in TheNewKeyIsThatOfTheInsertedRowNotTheHighest is harder. It has a WHEN NEW.ID < 500 condition and an INSERT body instead of an abort.

I'll put that engine knowledge in one place on the test database. An addTrigger call takes a name, a timing and event such as "BEFORE INSERT", a table, an optional condition and an optional body. With no body it refuses the row. dropTrigger takes the name and the table, because PostgreSQL needs the table. The other option was to branch on TestBackend::isPostgreSql() in every test, as manyCases() now does for its date expression. But triggers are used in several files, so a helper keeps them from drifting apart. The body statement must be given without a trailing semicolon so the helper can wrap it for either engine.

Other tests change with this. The case list's failed-delete test, the feed editor's failing-content test and the legacy import's fail_late trigger move to the same helpers. The trigger names stay as they are. The tests should still pin down the same things: a refused ration insert leaves no case row and the retry succeeds with a count of 4; the new key is the inserted row's and not 500; a refused delete keeps the row until the trigger is dropped. That should hold on each backend and in both languages.